CPU feature detection is scattered across the engine. Each component calls the compiler's CPU-support builtins on its own, with slightly different init and caching habits. This duplicates logic and makes it hard to reason about, override or test which SIMD paths get picked. All dispatch decisions should come from one shared, consistent source of processor capabilities.

In this file, two local helpers in the anonymous namespace, has_avx2 and has_byte_compress, each call __builtin_cpu_init and __builtin_cpu_supports. They initialise the globals kWideLanes and kByteCompress. Those globals pick between the AVX2 lane code and the AVX-512 byte-compress path in set_bits and its neighbours. Elsewhere, ForestTree::wide_walks and the causal prediction's wide_sums each hold their own function-local static query. I want all of these to read one shared cpu::features() record from the base library. Then the feature set is probed in one place, and a later override for testing or forcing a fallback applies everywhere at once.

kByteCompress keeps the same condition: avx512f, avx512bw and avx512vbmi2 together. kWideLanes keeps plain avx2. One edge case is static initialisation order. These are namespace-scope globals, so cpu::features() must initialise itself on first use, probably as a function-local static, rather than rely on another global being constructed first. A test should check that both flags match what features() reports, and that set_bits gives the same output whichever path is chosen.